The section picture from `quarvel segy --section` always labels its vertical axis in milliseconds. It divides the sample interval by 1000, so a depth-domain SEG-Y file gets a wrong axis. Users need a way to say the samples are depths in metres or feet. Then the axis shows the real depth step and the right unit.

Today KSegySectionPicture sets step_ to interval / 1000 when the interval is positive and to 1 otherwise. DrawTimeAxis labels the axis "ms", or "sample" when there is no interval. Depth files give the interval in whole units, so dividing by 1000 turns a 5 m step into 0.005 "ms". Detecting the domain from headers would be guesswork, so I let the user state it with a `--depth m|ft` option on the sample options.

The picture takes an optional unit string, empty by default so existing callers are unaffected. With a unit, the step is the raw interval and the label is the unit. A zero interval still gives a step of 1 and the "sample" label. Take must reject anything other than m or ft, and Check must treat `--depth` like `--clip` and the others, which only go with `--section`. That changes the shared error message. Usage, the registrar synopsis and the header comment all need the new flag.

The tests should pin two rejections. One is "km", caught by the "m or ft" message. The other is `--depth` without `--section`, caught by the "go with --section" message.